Several server handler files, and the end-to-end relay tests, each declare their own private copies of wire command numbers such as REQUEST_PUBLICMSG, PUBLIC_MESSAGE, REQUEST_UPDATECONTENT and ACK_UPDATECONTENT. Other commands are already taken from the shared protocol namespace. The result is duplicated magic numbers that can silently drift from the real protocol definitions. I want every handler and test to refer to one authoritative set of command codes, so the admin, notice and download paths agree on the values the clients see. Wire behaviour must not change.

The admin handlers define file-local constants for REQUEST_PUBLICMSG (23), REQUEST_UPDATECONTENT (84) and ACK_UPDATECONTENT (85). They use them to register the update-content command, to build the operator broadcast text message and to send the acknowledgement. Yet MASTER_ALLMSG and GROUPLIST_LOADING already come from protocol::. The notice handlers repeat REQUEST_PUBLICMSG and PUBLIC_MESSAGE in the same way. The relay test file keeps its own list of about two dozen codes. The initial download code uses a separate cmd:: namespace from UserCommands.h. That gives three or four sources of truth for one byte table.

I'm making protocol, through server/protocol/CommandTable.h, the single home. In the admin file I drop the anonymous-namespace constants and qualify each use with protocol::. I do the same in the notice handlers. InitialDownload switches from cmd:: to protocol::. The tests pull names in with using-declarations, so their bodies stay untouched. I don't copy the numbers into another shared header, because that would keep the duplication. I also don't keep the local constexprs as aliases: shadowing names are exactly what lets values drift apart.

The main risk is a value mismatch. Before deleting each local constant I need to check that the protocol table defines it with the same number and a compatible type, such as std::uint8_t, for onCommand, onText, textMessage and SendBufferStructure. Whether UserCommands.h still has other users also needs a look. The relay tests should keep pinning the behaviour that matters. They should confirm that a MASTER_ALLMSG produces a REQUEST_PUBLICMSG broadcast, that REQUEST_UPDATECONTENT is answered with ACK_UPDATECONTENT carrying the site id and content, and that notice probes still return RECEIVE_ERRORCODE.